The gallery sheets for the masked editors (one per painter, Office 2003 blue and the "Black" skin) cover the date mask, the standard mask with blanks and literals, and the button edit, each in normal, disabled and read-only states. The time editor does not appear anywhere on them, so there is no visual check of how it paints under each look, including its AM/PM part. Please add a time editor row to every sheet, in 12-hour mode, showing an afternoon time, in the same three states as the other rows.

Each sheet is driven by the kRows table. Every entry has a name, a bool Button and a C string Value. MakeEdit returns a TvxButtonEdit when Button is set and otherwise builds a TvxMaskEdit. For rows 0 and 1 it sets up the mask properties. BuildSheet then wraps each Value as Variant(String(...)) before calling SetEditValue. A bool can only tell two kinds of editor apart, and a plain string value is wrong for a time editor, which should be given a real date-time value. It should not get text for its mask to parse.

So I'm replacing the bool with a small TRowKind enum (mask, button, time) and storing the value as a ready-made Variant in the table. BuildSheet then passes kRows[r].Value straight through. The time row gets VarFromDateTime of 14:35:20 written as a fraction of a day, that is (14*3600 + 35*60 + 20) / 86400.0. A time past noon is the point: in 12-hour mode it has to show as a PM time, which exercises the AM/PM part. A morning value would look much the same in either mode. Special-casing the time row by its index, the way MakeEdit already does for row 0, would work, but a kind field keeps the table readable.

In MakeEdit the time row creates a TvxTimeEdit and calls SetUse24HourFormat(false) on its properties. I'm relying on TvxTimeEdit deriving from TvxCustomMaskEdit so the return type still fits. That needs a look, as does its Properties() returning a type that has SetReadOnly, because BuildSheet calls that on the read-only column. The row index checks for the mask rows stay as they are, since the new row comes after them. The editors_ext module list also has to register vxTimeEdit, with its initialize and finalize functions, so the class is available when the gallery runs. I add the header include here and update the file's top comment.

A test of the gallery output should pin down that every sheet has the new row in all three states, that it shows 2:35:20 with a PM marker and not 14:35:20, and that the existing rows render as before. Their values are the same strings, only wrapped at the point of definition.